Two places produce a UTC timestamp with their own copies of the same time-formatting code: the dataset writer (the MANIFEST "made" time) and the update set store (folder stamps). Keep one shared routine so both stay consistent, while each keeps its current output format.

Today the writer has a local UtcNow that gets the time from std::chrono::system_clock. It converts the time with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. SetStore's UtcStamp does the same with std::time for "%Y%m%dT%H%M%SZ". The two copies differ only in the format string and in how they read the clock. I'll put one UtcNow(const char* format) beside the record code, declared in the DataSetRecord header, because the "made" field it serves lives there. It will use std::time and gmtime_r, which should give the same second as the chrono route. SetStore's UtcStamp then calls service::UtcNow, so SetStore gains that header and drops <ctime>. The writer drops its helper and its <chrono> and <ctime> includes.

One detail: strftime returns 0 when the text doesn't fit, and the old code then returned whatever was in the buffer. I'll build the string from the returned length into a 64-byte buffer, so overflow gives an empty string instead. The writer's unqualified call probably resolves because that file sits inside the service namespace, but I need to check. Tests should pin the shape of both outputs, the MANIFEST made value and the compact stamp.